The band grid in the new-tariff wizard rejects a cell as soon as it holds something it considers wrong: a negative amount, a zero pulse length, or an empty cell. Users cannot leave a price blank while they work through a band, and the error hides which real problems remain for the day. Tariffs with a reduction minute have nowhere to enter the per-minute cost after that minute. Captions and hints also cannot be translated. Cells should accept blanks and any well-formed number, including a second per-minute cost when a reduction minute applies. Judging whether the day is complete should happen elsewhere.

Today the cell helpers are free functions: bandColumnCaption, bandColumnShown, bandCellText and readBandCell. They work on a Band whose fields are plain doubles. Each kind of column has its own reader. readAmount refuses anything below zero, and readPulsePeriod refuses anything not above zero. Neither can represent "not filled in yet", so an empty cell fails numberIn and the user gets a hint back. The hints and the captions are QStringLiteral, so they never reach translation.

The editor is moving to a draft, BandDraft, whose numeric fields are std::optional<double>. Whether a band is complete, or whether a price is negative, then becomes a question about the whole day type. It stops being a question about one keystroke. The band page lists those problems under the grid, so the cell layer should only parse. A blank cell resets the field, and any number numberIn accepts is stored as is. Only text that is not a number at all is refused, with a single generic hint. Times keep their strict parsing, because a band always has a start and an end. I am dropping the range checks here, not loosening them. Keeping them would put the same rule in two places, and the cell would still block the user before the problem list could explain the gap. The checks that replace them probably live in the tariff check code, which I still need to confirm covers negatives and a zero pulse length.

I am grouping the functions as static members of a BandCells class so that tr() gives them a translation context. With five numeric columns now sharing one read path, a small numberField helper maps a column to its optional field and returns nullptr for Inizio and Fine. read() branches on that instead of keeping a reader per kind of column. CostoScatto and CostoMinuto still share the costo field. amountText leaves the anonymous namespace because the tariffs page probably needs the same formatting. It keeps the chop of the trailing comma that kEuroSmall writes for whole numbers.

The reduction minute brings the SecondoCosto column. It is shown only under minute metering with a reductionMinute above zero. In that case the CostoMinuto caption changes to "fino al N°" and the new column reads "dopo il N°". Without a reduction minute the old caption stays. That is why caption() and shown() take the reduction minute as a parameter.

Edge cases. The dot rule in numberIn must still reject "30.60" as a slip for 30,60. Since negatives now pass through, the grouped pattern needs an optional leading minus, or "-1.234,50" would be refused while "-1234,50" is accepted. Whitespace-only text counts as empty. For time columns an empty cell is still an error. The fallthrough after the switch in numberField only satisfies the compiler.

Callers need updating: the band page and the table model, which now build on the draft, and the tariffs page, which includes these headers. A test should pin down several things. An empty Durata cell reads back as empty text. Blank costs show as empty strings in the row, not as 0. Typing a cost or a wrong time changes the listed problems of the day type rather than producing a cell error. A new band inherits the previous pulse length, and stays blank when that one was blank.